When a batch is run with AOI groups, the group patterns are read again for every file analysed. That work is repeated for the whole batch even though the groups cannot change during a run. The groups should be prepared once per batch and shared by every file's analysis. Group figures, sheets and config round-tripping must stay exactly as they are today.

Today AnalysisOptions holds a shared_ptr to a const AoiGroups, and measure_groups builds a fresh AoiGroupMatcher from those groups on every call. That means the patterns are compiled once per analysed file. The options object is already created once from settings and shared across the batch, so it is the natural place to hold a ready-made matcher. I'll add a small immutable holder next to AoiGroupMatcher that carries both the group definition and a matcher built from it in the constructor, and point options.groups at that holder. The alternative, a lazily built matcher cached somewhere mutable, would cost thread-safety thought for no benefit. Building it up front in analysis_options_setting keeps it const and shareable. I declare groups before matcher so the matcher is built from the member that has already been initialised.

Every user of options.groups has to reach through to ->groups: the emptiness checks in analyse, the batch runner, the per-batch output constructor, add_groups_sheet, and finish_groups. measure_groups then takes the holder and uses its matcher directly. In the tests, the shared() helper should return the holder type, and the empty-groups case should go through shared({}) so it still yields no group figures. The config-file test has to compare options.groups->groups, so it still pins that the parsed order and patterns survive. The existing rounding and geometry-failure expectations should pass unchanged, which confirms the figures are identical.